When a key revocation certificate is imported on its own, with no key before it in the input, it lands in the database as a loose, unattached record, even when the database already holds the key it revokes. That key keeps looking valid. Also, adding signatures to a database through a key-set add, or moving keys into one, leaves previously computed trust and validity stale: a new certification or the revocation of an introducer does not show up. A standalone revocation should take effect on its key, and validity queries should reflect what was just added.

Today qelKeyDBAddKeySetLocal walks the incoming set and hands every object to qelKeyDBCopyObjectLocal, then marks the database changed. A revocation certificate read alone from a file probably ends up in its source database as an opaque placeholder sitting directly under the database record, because there was no key for the parser to attach it to. Copying it over keeps that shape, so the target database gains one more orphan record and the key it names is never marked revoked. Nothing in this path tells trust to recompute either, and qelKeyDBMoveKeys is the same way.

For the revocation I want a helper that recognises the lone-certificate shape: opaque, placeholder, not deleted, with a parent that is the key DB record itself. It then fetches the raw packet and asks qelKeySigLoneRevocationTarget, which validates the packet, requires a key revocation type, and accepts a key only if the signature actually verifies over that key's material. I prefer that strict check to matching on issuer ID alone, because a forged or colliding key ID must never attach a revocation to the wrong key. When a target is found, I add the raw packet under that key with qelKeyDBAddPacket rather than copying the opaque object, so it goes through the normal signature-add path and gets checked again there. If that returns null with no error status, I report out-of-memory so the failure is not lost. When no target is found, the certificate is copied as before. The copy still goes into the collected result set, so callers asking for outSet see it.

For trust, propagating after every add would make each step cost a full pass. The new qelKeyDBMarkTrustStale only sets a flag. qelKeyDBTrustUpToDate settles revocations and propagates once, the next time a validity is read; userIDValidity already calls it. I set the flag when the added set carried an OpenPGP signature, meaning one that is not X.509 (CRLs and certificates have their own checks), or any opaque object, since an opaque record may be an unparsed signature or the relocated revocation. I raise the flag only after the whole loop succeeds, next to qelKeyDBMarkChanged, so a failed add leaves the flag alone. For qelKeyDBMoveKeys I mark the destination stale unconditionally, because moved keys bring their certifications with them.

There are edge cases. An opaque placeholder nested under a key is not a lone certificate and must still go through a plain copy. Deleted objects are skipped by the shape test. Remote databases return early in qelKeyDBTrustUpToDate, so marking them costs nothing. If the target key is found by a 20-byte issuer fingerprint, only that key is tried. Otherwise every key with the 8-byte ID is tried in turn.

The decode path gets a parallel treatment elsewhere, through qelKeyDBPlaceLoneRevocations and a RevocationUnmatched warning. This function only handles the set-add route, and I need to include the key-signature internal header here.

Tests should cover these cases. A revocation read alone and added to a database holding its key ends up under that key, and the key reports revoked. One with no matching key, or one whose signature fails over the named key, stays a loose record. A user ID's validity read after adding a new certification reflects it without an explicit propagation call, and the same holds after qelKeyDBMoveKeys.